The settings screen has no way to stop the software manager from reading developers' own update feeds. Users want an on/off switch there that keeps the current behaviour (on) by default, saves as soon as it is toggled, and stays set across restarts.

SiteSettings currently exposes the store address, the saved state and account details such as nickname, email and sponsorship to QML, but nothing about developer update feeds. The switch needs a bool property with a getter, a setter and a change signal, so QML can bind a toggle to it directly. I back it with the user default "developerUpdates" and read it with a default of true, so existing users who never set it keep reading developer feeds. Unlike the address, which waits for an explicit save() call and a 1.5 s confirmation, this setting is written immediately in the setter. A single toggle has nothing to batch, and the saved and confirmation state belong to the address only.

The setter compares the new value with the stored one and returns early when they match. This avoids a redundant write and stops the signal from firing again when the binding echoes the value back. The code that actually fetches developer feeds probably still has to check this default, and it may need to react to the signal, so it still needs a look. A test should check three things: with no stored value the getter returns true, setting false stores the value and emits once, and setting the same value again emits nothing.